The out-of-memory test for the game module makes every firmware allocation of start-up and loading fail, one per run, and shares those runs across parallel shards. That is too slow for the regular test suite, because each run costs real CPU time and loading makes very many allocations. The test should finish much faster and still fail every start-up allocation and every kind of allocation site in loading. The exhaustive sweep should stay available as a benchmark. That benchmark should also report its progress during long runs and be able to point at a different game module build.

Today the test walks the traced allocations, skips those whose caller is `_malloc_list_add`, and hands every other block to one of `kShards` shards by `blocks++ % kShards`. So every allocation becomes a run. Each run drives a session that presses SELECT at `kLeave` = 0.5 and runs until `kUntil`, with one job and a 120 s host timeout. Loading repeats the same patterns, a glyph or a codebook, many times. Most of these runs exercise code paths that other runs already cover, and together they make the suite slow.

I will keep every allocation up to the `kStartUp` cutoff, because library initialisation has unique sites. After that I keep only every `kStride`-th allocation. The runs in loading have lengths that are not multiples of three, so striding by three still hits each repeated place many times. A counter such as `picked` then shares the chosen cases out among the shards, so the shards stay balanced. I considered sampling by caller instead, but that depends on symbol resolution, which is less reliable than plain numbering. The full sweep stays in bench_game_faults.

Each run can also be cheaper. The port ignores buttons for 0.25 s after start-up and loading takes about 0.13 s, so pressing SELECT at 0.35 is enough. A clean end does not need exact fault addresses, so I pass `--imprecise-faults` to every run.

On the bench side, `FaultSweep` gains a `progress` callback, called under a mutex once per finished run. The bench uses it to print a count to stderr. The bench also reads `BENCH_GAME_MODULE_DIR` so it can compare builds. The test should still require, for each picked case, result 1 when start-up fails and 0 otherwise, every heap block returned, no task left alive, and no guest fault, abort or hang.